This test file is out of step with the project's formatting rules. QProcess sits out of alphabetical order in the Qt include block. In the test for saving on the next server after the first one stops, a few lines run past the column limit, and one trailing comment has the wrong spacing. Bring it back into line so the formatter check passes and later diffs stay free of whitespace noise. Behaviour must not change.

The Qt include block lists QDateEdit, then QProcess, then QHeaderView, QPlainTextEdit, QTabWidget and QToolButton. So QProcess probably went in at the top when this test started using it, not at its sorted spot. In OkSavesOnTheNextServerWhenTheFirstStops, the client.write call that sends the CREATE DATABASE and USE statements through arg(tdb->name()).toLatin1() is one long line. The same goes for the ASSERT_TRUE on waitForFinished(120000) and exitCode, which streams readAllStandardError. The "the schema speaks UTF-8" comment has two spaces before the slashes, not the single space the style probably wants.

This is a whitespace and ordering fix only. I move QProcess between QPlainTextEdit and QTabWidget. I wrap the long write call after its opening parenthesis, with the toLatin1() chain on a continuation line. I break the assertion before its << stream. I take the comment down to one space. The tokens have to stay exactly the same: the latin2 charset flags, the port argument, the credentials, the INSERT text with its toUtf8() conversion, and the 120000 timeout. Include order is only cosmetic here, because these are independent Qt headers. No new test is needed. The signs that it worked are that the formatter check passes with no further changes and that the existing test still builds and runs as before.